The host video layer can already save a named screenshot on request, but it cannot record everything that appears on screen over a run. To review or compare what the game draws, every new picture the video interface shows should be written out as a numbered PNG into a directory I choose. Each picture should be written once, at the display buffer's size, however quickly frames arrive. Retraces that show nothing new should write nothing. Clearing the directory should stop the recording.

At present each retrace copies the flushed settings (gFlushed) into the shown state (gShown) between the pre-retrace and post-retrace callbacks. The only way to get an image out is the one-off named capture under gCaptureDir. Nothing records the run frame by frame. I want a directory setting, guarded by the same gCaptureLock, together with a counter that resets whenever the directory is set. Inside the retrace I compare the old gShown with gFlushed under gMutex before the copy. If the frame buffer pointer or the black flag differs, a new picture has gone on screen.

I write the file after the interrupt level is left but before `gFinished` is set and waiters are notified. I do it there rather than on a background thread because a slow write must never lose a frame. The clock simply waits for the file, and the picture stays on screen unchanged until the next retrace. The filename is built under the lock, and the PNG is written outside it through the existing displayed-frame writer. A failed write is reported on stderr and does not stop the run. Repeated retraces with no flush produce nothing, because `gShown` already equals `gFlushed`.

The test should use the virtual clock and configure a 640 by 448 mode. It should alternate two buffers across five flushes with one retrace each, then add three idle retraces. After that it turns capture off and runs one more retrace. Exactly five PNGs should exist. The IHDR of frame_00004.png, big-endian width at byte 16 and height at byte 20, should read 640 and 448. That pins both the once-per-new-frame rule and the display buffer's size.